The main help of nolva says `map` only draws SQLite files and PostgreSQL databases, and its examples show only those. Now that `nolva map` can read MySQL and MariaDB servers, the top-level help should say so and give a mysql:// example. Otherwise users won't know the source is supported.

Right now `main_help()` describes the map command as drawing "a SQLite file or a PostgreSQL database", and its examples cover a SQLite file, a postgresql:// URI and a sigil check. The map command is gaining MySQL/MariaDB support elsewhere: a `read_mysql_catalog` reader, an `--all-schemas` option, a longer `map_help` and a new hint for unknown schemes. The main help is the one text left behind. I'll widen the command summary to name PostgreSQL, MySQL and MariaDB. The line grows too long, so I'll wrap it onto a continuation line indented under the description column. I'll also add a `mysql://` example with a bare host. Options and socket details belong in `map_help`, not here.

Tests that compare help output are worth checking. The existing ShownText test now uses oracle:// as its unsupported scheme because mysql:// no longer fails that way.